The window-driving helper can only set the main window's outer size, so the drawing area it leaves depends on borders, title bar and DPI. Screenshot and rendering checks need a client area of an exact width and height instead, whatever the frame or scale.

Today `run` handles a sizing action by passing argv[2] and argv[3] straight to SetWindowPos as the outer width and height. The client area that results is smaller by the non-client frame, and that frame changes with the style bits and the monitor DPI. A test that wants, say, a trace drawn into a known pixel grid cannot get it without guessing the border. I keep that action as it is and add a "place-client" action that takes the wanted client W and H. It runs AdjustWindowRectExForDpi using the window's real GWL_STYLE and GWL_EXSTYLE and GetDpiForWindow(main), with FALSE for the menu. It then applies the resulting outer extent with SWP_NOMOVE so the position stays put.

A maximized window ignores a resize, so I call ShowWindow with SW_RESTORE first. The FALSE menu flag is right only if the main window has no menu bar, and that still needs a check. The argc > 3 guard matches the existing action. A test should check that GetClientRect returns exactly W by H afterwards, at more than one DPI scale.